The wood map's accessors are only tested on pixels inside the map, and only for real pattern or frame classes. Nothing pins down what `Light`, `ClassBits` and `Depth` return when a caller reads one pixel past any edge of the map, or asks for a class below zero or above `kFrameClass`. Likewise, `ClearJoinedWood` is only tested for a real join. Nothing covers a join with no neighbours, a join of a piece the map doesn't hold, or a call on a map that has no wood. All of these should read as "nothing there" or change nothing, and that should be guarded.

The current wood map tests check that depth is the smallest shift covering a pixel, that pattern classes follow the grid with a separate frame class, and that joined neighbours show no wood over each other. Every read in those tests lands inside the map and uses a valid class. The drawing code reads near piece edges and near the frame, so an off-by-one read just outside the map is plausible. I want the answer there fixed: `kNoLight` for light, zero class bits, and zero depth for every class. An out-of-range class index should also give zero depth at every pixel.

An off-map zero proves little if the map is empty near its edges. So I build a small framed game, 2 by 2 tiles of 20, and assert that the map has both light and wood. I also sum `Depth` for `kFrameClass` down the first and last columns and require the sum to be positive. That makes the reads at -1, at w and at h sit right beside real data. I probe both kinds of position: one axis off with the other at 0, and one axis off with the other at its far end (w-1 or h-1). I also loop every class from 0 to `kFrameClass` at each of those points.

For `ClearJoinedWood`, I reuse the apart state from the existing join test. I snapshot its wood, then call the function three ways: piece -1 and piece 2 each with neighbour 1, and piece 0 with an empty neighbour list. The wood must be unchanged afterwards. That check has to come before the later `MergeGroups` step so it doesn't disturb the rest of the test. I also call the function on a default `TEmbossMap`, which should neither fail nor stop being `Empty()`.

I am adding tests only. I expect the accessors and `ClearJoinedWood` already guard these cases, but I haven't confirmed it. If any expectation fails, the guard belongs in the map code, not in callers. I also need to check that piece 2 really is outside what that map holds, and what `Rebuild`'s arguments select, so the fixture means what the test assumes.